The chip model behind the SDK shim keeps a single copy of the L4_XLATE_PROFILEm port-translation profile memory, and it treats a MEM_BLOCK_ANY access and a MEM_BLOCK_ALL access the same way. On real hardware every pipe holds its own copy of that memory. A write that reaches only the first pipe therefore looks correct in our tests but leaves the other pipes unconfigured.

The model should hold one copy of the profile memory per pipe and honour the block named in each read or write. Tests should then be able to tell a write that reaches every pipe from one that reaches only the first.

Today `Chip::PortTranslation` holds one vector of 64 three-word profile entries. Its comment accepts MEM_BLOCK_ANY and MEM_BLOCK_ALL alike and refuses any other block. The shim test here runs its own copy of the enable sequence. It reads a profile entry with MEM_BLOCK_ANY, sets XLATE_MODEf, and writes it back with MEM_BLOCK_ALL. It also drives the control register through each field setter. Because only one copy exists, nothing separates the two blocks. A programmer that wrote with MEM_BLOCK_ANY would pass as well.

I plan to give the model a copy per pipe. Its constructor takes the pipe count and keeps at least one copy even when it is given zero, so a default-built model behaves as it does now. The direct accessor `portTranslationProfile` gains a pipe argument. The block rules follow the hardware. A write with MEM_BLOCK_ALL reaches every copy, and a write with MEM_BLOCK_ANY reaches only the first pipe's copy. A read with MEM_BLOCK_ANY returns the first pipe's copy. A read with MEM_BLOCK_ALL names no single copy, so it fails with the invalid-parameter code.

I considered letting a MEM_BLOCK_ALL read quietly return pipe 0. I rejected it because it would hide a caller that asks for something ambiguous. Any other block, an index out of range, or a short buffer stays an invalid parameter.

The shim test shrinks to one test on a two-pipe chip, and `PortTranslationTest` becomes a plain alias of `SdkFixture`. The fixture must build a two-pipe chip. That change and the new accessor signature land in other files, and every existing caller of `portTranslationProfile` needs the pipe argument added. I am dropping the register and field-setter tests from this file. The lifecycle test already checks the NAT programmer's real enable sequence field by field, keeping every other bit, and two copies of the same sequence only drift apart. The programmer's profile write should use MEM_BLOCK_ALL. I still need to check that the lifecycle expectations cover both pipes.

The new test first seeds index 30 with {1, 2, 3} through `portTranslationProfileIs`. I expect that setter to fill every copy, since pipe 1 must still show {1, 2, 3} later. It then reads with MEM_BLOCK_ANY into a buffer of `SOC_MAX_MEM_WORDS()` words, all set to 9 beforehand. The first three words must become 1, 2, 3 and the rest must stay 9, which pins down that a read fills exactly one entry. The same read with MEM_BLOCK_ALL must return `Shim::code(Shim::SdkError::invalidParameter)`.

Next the test writes {4, 5, 6} to index 30 with MEM_BLOCK_ANY. Pipe 0 must then show {4, 5, 6} while pipe 1 keeps {1, 2, 3}. Writing the same values to index 31 with MEM_BLOCK_ALL must change both copies. Index 32 must stay zero in both pipes, so a write cannot spill into a neighbouring entry.

Elsewhere, the lifecycle test folds the deactivated-programmer case and the switched-off case into one loop using `newProgrammer()`. The SDK-failure tests of the field-entry suite move to the death-test file that its comment now names.